An unlocked private log stays unlocked after the machine sleeps or the clock jumps. Invalidations such as a window close, page load or session lock also need a lock that happens off their own thread. The log should lock reliably in these cases, and the app should not run when that cannot be guaranteed.

Today the AppContext holds the private logging object, the clock state and the reminders thread. Nothing long-lived watches for a sleep or a clock jump. Invalidations that must not wait for the vault lock would each need a thread of their own. I plan to add one owner for two background threads. The watchdog checks the clocks once a second and locks after a sleep or a jump. A single locker thread takes the vault lock for deferred invalidations. One locker behaves the same as one thread per invalidation, because only the newest invalidation ever locks.

In AppContext, the new member goes after private_logging and before state. Members are destroyed in reverse order, so the threads go away before the log they lock. prepare_app builds the threads with a callback that emits "logging-invalidated" and fails if start fails. loop_ended stops them next to the reminders. Tests should pin down three things: a stale generation never locks, stop joins cleanly, and a failed start leaves neither thread running.